When pulldown is removed without phase detection, the field order used to rebuild each group is decided on its own in two places, by rules that do not follow the field parity the engine uses elsewhere. This matters most when the source does not state its field order. The rebuild should always take the fields in the order they are shown, consistent with that parity, in both the single-feed path and the pass-based 25p path.

In ProcessFramesTo25p I compute rebuildPattern locally. Top field first gives 1 and bottom field first gives 2. When the order is unknown (sourceTopFieldFirst below 0), it guesses from width, giving 2 at 900 or less and 1 above. RunPulldownGroup has its own rule: streamTopFieldFirst of 0 gives 1, anything else gives 2. Meanwhile PulldownFieldParity already decides which rows of the slot frames are shown first, per parityFlag. When the order is told, that is top first giving 1 for the feed (flag 0) and 0 for the passes (flag 1). So the two hand-written rules duplicate that decision and can drift from it, especially in the unknown case, where my width guess may not match whatever PulldownFieldParity falls back to.

I'll add one helper that returns 2 when PulldownFieldParity gives 1, else 1, and call it with 1 here and with 0 in RunPulldownGroup. For a told order this keeps both callers' present results. The width heuristic goes away; I need to check whether width is still used elsewhere in this function. A test should pin down, for top-first, bottom-first and unknown order and both parity flags, that the rebuild pattern matches PulldownFieldParity.